The test helpers and tests produce sign-conversion and mixed-signedness warnings. Examples are int widths multiplied into size_t values, size_t offsets added to vector iterators, and int indices into vectors. We want the test code to build cleanly under strict conversion warnings, ideally as errors, without changing what any test checks or what bytes the GIF writer produces.

In WriteGif, the whole-frame check multiplies a size_t made from frame.width by frame.height, which is still an int. That mixes signedness implicitly. The sub-block loop does iterator arithmetic as data.begin() + at, where at and n are size_t. The iterator's difference type is signed, so this converts implicitly too. Both compute the right values for the small test images, but they trip -Wsign-conversion. I cast each operand to size_t explicitly. I convert the iterator offsets to std::ptrdiff_t once into a named iterator, so the start and end of the inserted range share one conversion. I prefer that to switching the loop to signed counters, because the sizes come naturally as size_t.

Behaviour must stay identical. The interlace pass ordering, the 255-byte chunking and the terminating zero are untouched. The same cleanup is needed across the other test sources: slicing helpers, cut loops and png/jpeg strides. The existing GIF, JPEG, PNG and BMP tests already pin down the output, so no new test is needed. They only have to keep passing with the warnings enabled.